Reading a large event list is slow. Every basic event row decodes its time-zone and colour blobs from scratch, even though thousands of rows share the same few calendars. The filter loop also asks general local-date helpers for the same-day, today and weekday checks on every event. The list build should do this repeated work once per distinct value and get faster, with the results unchanged.

Right now sqlBasicEventList takes a const TWEventBasicRowContext and decodes the calendar zone at column 15 on every row with FWDBReadColumnTimeZoneWithDefault. It does the same for the start and end zones at columns 4 and 6, and probably for the colour too. Those archives repeat across rows, so I'll give the context two maps, decodedZones and decodedColors. Each maps the archived bytes to an optional decoded value. Keying on the raw bytes rather than a calendar key means identical archives share one entry. Storing the optional also caches a failed decode, so the fallback still applies and a bad blob isn't retried. A NULL or empty blob skips the cache and returns the fallback, as before.

Because the context now changes as rows are read, the signature loses its const. objectForSQLRecord can no longer bind a temporary, so it needs a named local context when none is passed in. The header comment should say one read (one thread) per context, since the maps aren't locked.

Separately, the filter's same-day and weekday checks can come from the zone offset alone instead of building a calendar. I'll add TWEventLocalClockOf and use it with the system zone taken once per build. Tests should pin three things. A row with a shared zone blob decodes the same as before. An undecodable blob falls back to the calendar or context zone. Weekday numbering is 1 for Monday through 7 for Sunday, counted from 2001-01-01, including for negative day counts.